The Planning window class has grown into one large file. It holds every menu command itself: plan file handling, editing and moving rows, every "Einstellungen" dialog and check item, and the "Hilfe" links. It also holds the table view and model wiring and builds each menu by hand. Because of this, the settings and help behaviour can only be tested by driving the whole window and reading captions off its menus. I want those commands to work and be testable without a window. The window should only place the widgets and forward to them, and what users see should not change.

The window header declares roughly fifty private handlers. There are the file commands (onNew, onOpen, onSave, onSaveAs, onLoadLastPlan), the row edits (onRename, onChangeStartTime, onStartLater, onMoveUp and the rest), the input line commands, the settings items (onUnitLength through onOpenSettingsFile, plus askSettingNumber), and the help items (openGuide, openHelpFile, onCheckUpdates, onSendMail...). It also carries state that only some of these need: m_interfaceLanguage, m_programFolder, m_helpAddresses, m_showDebugger, m_showAbout, m_settingsCommand, m_lastStartTick and m_autoStartInProgress. On top of that it keeps a hand-built SettingsItems struct of QActions and a raw QTableView paired with a PlanTableModel. The settings test proves this coupling. It has to emit aboutToShow on the "Einstellungen" menu before it can read a caption.

I want to split the window along the seams the menus already draw. The plan commands go into a class that takes the worklist, the plan file, the user interface and a guard callback. I pass it the window's guarded function as a lambda so failures still become one debug line each. The settings commands get a Services struct of references (records, ui, worklist, planFile, folder, shell) and three callbacks: edit Settings.ini, recompute the percentile rank, and restart the focus lock. The last two reach back into the window, to m_updatePercentile and tmrFocusLock. That is why they are callbacks and not references. Help commands take shell, ui, companion and the program folder. They keep the fallback to applicationDirPath when the configured folder is empty. The captions and check marks become a plain MenuView computed from Settings, so a test can check them with no menu at all.

I could instead keep the handlers on the window and only move the helpers into free functions. But that still leaves the tests going through the window, and the header stays the place every change lands in. Owning three command objects as members keeps their lifetime tied to the window. It also means no handler needs a pointer back to the whole class.

Order matters in the members. m_planCommands, m_settingsCommands and m_helpCommands must be declared after m_worklist, m_planFile and the ui members they are built from. The settings callbacks capture this and touch tmrFocusLock and m_updatePercentile. Those are only safe because the callbacks run later, not during construction. The table view becomes a PlanListView that probably owns its model and drop handling, so listDropEvent and m_model leave the window. The menu construction moves to PlanningMenus, and the SettingsItems struct moves with it. The window still keeps onLogs, onQuit, onAddUnit, onAddPause, onEnter, listKeyEvent and updateSettingsMenu, because those need window state. I also need to drop includes that are no longer used, such as optional, QTableView, QDropEvent, QHeaderView, menu_table and log_move. Those removals need checking that nothing else in the source still needs them.

The row-id helpers, entryIds and rowsOf, exist because the schedule refresh may re-sort rows while a dialog is open. They must move with the edit commands, and the commands must go on working by entry id across the dialog. The longestLength limit of 24 hours belongs with the number dialogs that use it. A cancelled or non-numeric settings answer must still change nothing and save nothing.

The tests should drive SettingsCommands directly over a fresh plan with finished, running, fixed, relative and pause entries. For each command they check the record, what Settings.ini holds after saving, the MenuView caption, and the callback counts for the percentile and the focus lock. A smaller test should confirm that the window's menu items still reach these commands by object name.